After exporting the catalog grid to Excel, the success message only says "El reporte fué generado." It does not say where the workbook was saved, and "fué" carries a stray accent. The message should name the saved file's full path in the platform's native form, so the user can find it.

In actExportToExcelExecute, fileName has already been chosen and written once we reach the Information message, and the failure branch above it already quotes fileName. The success branch throws that path away. I want the success text to read "El reporte fue generado en el archivo:" and then the path on its own line after \r\n, which is the separator used elsewhere in these messages. I'll fix the accent at the same time. The path comes from a Qt save dialog, so it probably uses forward slashes. I'll pass it through QDir::toNativeSeparators so Windows users see backslashes, which means adding the QDir include.

The catalog output test checks the exact message text, so it has to change with this. It should expect the new prefix followed by QDir::toNativeSeparators(folder + "/listado.xlsx"). It should also still check that exactly one Information message appears and that no temporary file is left in the folder.